A few lines in the compound-file reader run past the project's line-length limit: the Chain signature and the directory entry's Size assignment. They should be rewrapped to fit, like the similar long lines in the spreadsheet reader, and behavior must not change at all.

The Chain template's parameter list puts only the unit parameter on a second line, and the first line is still too long. In Directory, the Size assignment is one long ternary. It reads the 32-bit value at offset 0x78 when FSectorBytes is 512, and otherwise the full little-endian 64-bit value. The comment above it explains that version 3 files may leave junk in the high half. None of this logic is wrong. The only problem is formatting, which probably came from code written before the formatter's column limit was applied. So I move units onto the continuation line with Unit unit, and break the ternary before the colon so the two branches line up.

This has to be a pure whitespace change. The offsets, the 512 comparison, the branch order and the comment stay exactly the same, and no reordering or refactoring slips in. The same rewrap goes into the spreadsheet reader's long conditions in ReadGlobals and NumberText. Nothing new needs testing. The existing directory and chain tests, including a version 3 file with junk in the high half of the size, should pass unchanged, and the formatter check should come back clean.